When a sample's smpl chunk carries a pitch fraction that the oscillator ignores on load, writing the root or the root plus loop back to the file should reproduce the file byte for byte. This should hold unless the user actually turns that oscillator's fine tune. Turning other knobs of the same oscillator (sample start, loop crossfade, unison detune, semitone) or the other oscillator's fine tune should not count as an edit. Right now that is not guarded. The fraction could be rewritten or dropped, which quietly changes users' files.

An existing test, anIgnoredPitchFractionGivesWayToTuning, already covers one side. After a load with an ignored fraction, turning FINE_TUNE1 lets the written fraction follow the tuning. The other side is not pinned down. The "fine tune as loaded" state, which isFineTuneAsLoaded reports, should survive every other parameter change and every rebuildPlayBuffer. I suspect a crossfade or start change that rebuilds the buffer could reset that state. The same risk applies to any knob that feeds pitch, such as semitone or detune. Either would make the writer treat the fraction as edited.

I'll write the test as a loop over knobs: SAMPLE_START1, LOOP_XFADE1, UNI_DETUNE1, SEMITONE1, and FINE_TUNE2 for the cross-oscillator case. For each one it rewrites a fresh WAV with a smpl chunk, pitchFraction 0xffffff80 and one loop. It takes the bytes, loads the file, and asserts the as-loaded flag. Then it turns the knob, rebuilds, and runs both rootToFile and rootLoopToFile. Each run must report "1 of 1 written" and leave the bytes unchanged. On failure it prints the MidiPitchFraction so a drift shows up clearly. FINE_TUNE1 is set to 0 first so the starting state is known. SCOPED_TRACE names the knob that broke.

If a knob breaks the invariant, the fix goes in the oscillator, not the writer. Only a FINE_TUNE1 change should clear the as-loaded marker. I still need to check whether a rebuild or a parameter listener is clearing it now.